The v1 compatibility checker builds a layer's split halo by hand, and the code that splits layers has its own way of filling the same struct. Because the padding fields are named one way but used per axis another way, a non-square kernel can end up with its width halo on the height axis. Each side's halo should come from the matching kernel dimension, with a single definition of that convention.

Right now `np_split_params` fills `NpSplitParams::padding` by brace initialisation with half the kernel width twice, then half the kernel height twice. That only works if the reader knows that `PaddingParams` stores the width axis's leading and trailing halo in `top` and `bottom`, and the height axis in `left` and `right`. `make_split_params` writes the same convention field by field with crossed names. So the convention is spelled out in two places, and nothing ties them together. A mix-up would not show with a square kernel, only when width and height differ. I'll have the checker call `make_split_params` in reading order (left, right, top, bottom), so that one function owns the layout. That needs the `mapping/split.h` include.

On the reading side, the splitters should get the halo through one named accessor that returns left, right, top and bottom, instead of each piece of code knowing which field holds which side. The comment on `NpSplitParams` should spell out the field order. Tests should pin three things: a round trip with four distinct values that reads back by name; chunk windows that widen only along each side's own axis, with no leading halo on the first chunk and no trailing halo on the last; and a checker case with a non-square kernel where left and right come from the kernel width.